When the settings store cannot be written at shutdown, for example because its folder is unwritable, the application crashes instead of exiting cleanly. The error should be reported while the application still exists, and the window geometry should still be saved.

Today QuorvelApp has no OnExit, so the global wxConfigBase object is deleted only during the library's own clean-up. That deletion is what flushes the store, and if the write fails it logs an error. At that point the application object is already gone, so showing the log message crashes. There is a second ordering problem. The main frame may still be waiting in the pending-deletion list, and it records its geometry into the config when it is destroyed. So I first call DeletePendingObjects to let the frame write its geometry.

After that I delete the config myself through wxConfigBase::Set(nullptr). I call DontCreateOnDemand so that a later Get cannot quietly build a new store. Then wxLog::FlushActive shows any write-out error while the app can still display it, and I finish by chaining to wxApp::OnExit. I choose this over hiding the errors, because a failed save should still be visible. The header needs the OnExit override declared. A test should run with an unwritable config folder and check for a clean exit with the error shown, and also check that geometry saved on a normal exit persists.